Page layout reads shared global state for the page geometry, the formatter and the page being laid out. Page-level table layout also lives in the table header. The layout state should belong to each page and travel with the sections and tables made from it. A page's layout should run in one place, pass by pass. This keeps pages independent of one another.

The table header declares LayoutPageTables, which finds ruled and column tables on a page, collects their cells' text, lays out the rest in slices and builds the page's Sections and Blocks. It also exposes AcceptGrid and the TvlGridText struct for tests. The table code itself reads LayoutGlobals() for the left margin and the formatter. Tying it to that global makes the table code depend on whichever page last set the globals. Page slicing around tables is really the page's job.

So I am moving the page-level work into the page's own Layout, which slices around the tables found by FindTableRegions. The grid building and acceptance go with the table-region code. Tables take their context from their section through SetContext, and TvlRunLinks gets the page from the context. That makes these two declarations obsolete here, so I drop them. Tests that called AcceptGrid through this header probably need a look. A test should pin down that a page with tables still gets a section per table, with the text around it in slices above and below.